Several test files for the main window, and the form code itself, each define their own small anonymous-namespace helper that turns a UTF-8 char8_t literal into a QString. The helpers are identical copies that all go by the same terse name. This duplication is easy to let drift, and it hides that the conversion is a shared project concern. We want every place that builds Chinese UI text from u8 literals to use one common conversion owned by the project's text utilities. Behaviour and test expectations stay exactly the same.

Right now this search-panel test file has its own helper, `U`, in an anonymous namespace. It calls `QString::fromUtf8` on the `char8_t` pointer after a `reinterpret_cast` to `const char*`. The tests use it in two ways. One is to set combo box text, as in `Search` choosing the field by name like 姓名. The other is to build the expected strings compared with tool tips, list item texts and combo box contents, such as 搜索结果, 全部 and 关系. The list tests, the main-window tests and the form construction code each have a copy of this same function, where the form uses it for tab titles, tool tips and popup menu actions.

There is no bug here. The problem is that the same conversion exists in four or more places under a one-letter name. The project already has a `publicfunction` namespace with conversions like `ToQString`, and a `gbtext.h` header for text handling. A `QStr` conversion for u8 literals belongs alongside those, so that `TForm1` and its tests read UI text the same way. I'll rely on `publicfunction::QStr` from `gbtext.h` and check that it takes a `const char8_t*` and decodes it as UTF-8, just as `U` did. If it decoded differently, every expectation here would quietly change meaning.

One option is to keep `U` and have it forward to the shared function. That keeps a local alias that every file still has to declare, which is the same duplication at a smaller scale. A using-declaration, `using publicfunction::QStr;`, inside the existing anonymous namespace keeps call sites short and makes the real owner obvious. I'll rename every call site from `U(...)` to `QStr(...)`. I don't want two spellings for the same thing.

In this file that means including `gbtext.h` next to `contactschema.h`, then replacing the helper and its uses. The uses are the default-field lookup in `Search`, the tool-tip and selected-item checks in the initials test, the refine test's 张/丰/李 inputs, the tool-tip check in `Return`, and the combo box expectations in the field-fallback and level-button tests. Strings that are pure ASCII stay as `QStringLiteral`, and byte-level expectations stay with `testsupport::Gb`. That is a separate concern: it gives the GB-encoded bytes stored in list files, not UI text. The same edit goes into the lists tests, the main-window tests and the form source, where the helper also sits in a namespace scope.

There are a few edge cases. `Search` passes a default argument `u8"姓名"` of type `const char8_t*`, so `QStr` has to accept a pointer and not only an array or `std::u8string`. If it were a template on array size, the pointer form would fail to compile, which would at least be loud. Name lookup could be a problem if some other `QStr` is visible in these translation units. I still need to check whether any other included header brings one into scope, since a using-declaration would then clash or become ambiguous.

The tests themselves pin down the outcome. Every existing assertion should keep passing unchanged, because the strings compared are the same literals decoded the same way. The key ones are the tool tip equal to 搜索结果 after a search, 全部 as the fallback field, and the 关系 field chosen by the level buttons. I don't need a new test for `QStr` just for this refactor. If the text utilities have their own tests, a check that a mixed Chinese and ASCII u8 literal round-trips would be the right place for one.